A terminal data file cannot describe files or attendance photos today. Without them, a host that reads a file back through command 1702, or fetches attendance photos, has nothing to test against unless the simulator is hard-coded. Data files should be able to list named files and dated photos, with each one's bytes read from a path given relative to the data file.

The data file header lists the sections ReadDataFile understands: options, users, attendance, oplog, templates and the rest, down to the access sections. TerminalData holds one optional per section or group of sections, so a missing section leaves the terminal alone and a present one, even empty, replaces it. Files and photos have no place in that scheme. I add two sections with the same semantics. [files] has lines name=NAME and path=PATH. [photos] has lines name, time (YYYY-MM-DD hh:mm:ss), selector=N and path. The header needs to say this, including that relative paths are resolved from the data file's directory.

For storage I use an optional map from name to bytes for files and an optional vector of Photo for photos, which means including files.h and <map>. I hold the bytes instead of the paths so that the simulator receives finished data and no file I/O happens later. The edge cases are an empty name, a missing or unreadable path, and a time with trailing characters, and each of these should reject the line. Tests should check that a relative path resolves against the data file's directory, that an empty [photos] section clears the photos, and that a bad photo line is refused.